The fast tape loader sends any text whose alias or merge copies come near fixed caps, set far below the tree road's budgets, to the slower tree road. Texts the tree road would accept should load on the fast road, with the same values and the same refusals as the tree road.

Today the tape road charges copies against two constants: kMostCopiedValues, at 100,000, and kMostCopiedText, at 16 MiB. A merge is charged twice the values of each mapping it takes from. These caps sit well below the tree road's budgets, so merge-heavy texts the tree road would load fall off the fast road for no good reason. I want the limits drawn from the tree road's own budgets. The values limit becomes the lesser of merge_copy_budget(text_size) and the limit of expansion_budget(0, text_size), and the text limit becomes that budget's text_limit. These go into a small CopyLimits struct.

The counting has to stay on the safe side. An alias charges its copy. A merge charges each source mapping's values, less the mapping itself, plus one more for each source mapping, so the count never falls below either of the tree road's counts. The file's header comment still says copies that "come near" the budgets. It now has to say "pass", and that the counting never falls short. I am also moving CollectorPause into its own header. Tests should cover three cases: a merge-heavy text just inside the budgets loads here and matches the tree road's value; a text just past the budgets is refused with the tree road's own message; and a mapping merged from repeatedly is counted correctly.